Refreshing an unfiltered, unordered table in the viewer reads records on the UI thread up to the current one before the cursor's row is known. On a large file that stalls the UI. Refresh should accept a worker's read of the records up to the current one, the same way dropping a filter or an order already does.

Right now Table::refresh() remembers cursorRecno, invalidates the view and calls ensureView. It then calls rowOf(keep) to put the cursor back. When the view is partial, that lookup probably forces a scan on this thread up to the kept record. setFilter and closeIndexes already take an optional LiveRecords and extend the view with it. I'm giving refresh the same optional pointer. When it is non-null and the view is still partial after ensureView, I call extendView(viewEpoch(), *known) before looking up the row. A null pointer keeps today's behaviour, so existing callers are unaffected.

The caller only passes a read when the table has no order and no filter. In that case the refreshed view is exactly the live records, so a worker's read applies directly. With an order or a filter it just calls refresh() as before. NavRefresh also has to bail out if the read is cancelled.

I'll fold the refresh case into the existing worker-read test next to the filter and order cases. The test checks that the cursor record is kept, that viewScanned equals the worker's read and no more, and that the rows match all live records.